Reading a cache map holds onto scratch memory longer than it needs to. A span-sized buffer stays alive through the whole map read, though only the layout check for in-between versions uses it. The read window pays to zero bytes it will overwrite anyway.

Today `ReadMap` allocates a `kMaxSpanLength` vector up front and passes its data to `ChooseLayouts`. Yet `ChooseLayouts` returns straight away for versions up to `kLastEarlyVersion` or from `kFirstLaterVersion` on. Only the in-between versions read entry records with it. So I will drop the buffer parameter and have `ChooseLayouts` allocate its own bytes only on that path, which frees the memory before the rest of the map is read.

The window member is a `std::vector`, which probably value-initializes on every grow. I will hold a `std::unique_ptr<unsigned char[]>` plus an explicit `m_capacity`, so growing can skip zeroing bytes that a read will overwrite. I still need to check that the window code tracks `m_capacity` against `m_length` correctly. Growth must reallocate only when the capacity is short.

In the same pass, the separate-file lookup moves to the end and skips entries already reset. A test should pin down that dropped entries never reach `LocalFileOfSeparateData`. It should also check that nulls are erased from `m_entries`.